The DNS setting is never typed into the window, but it is loaded from profiles, encoded and saved with no check on its value. A too-long DNS, or one containing '#' or NUL, can reach the tracker and be cut short. Profiles should reject such values. The text fields should also reject NUL, not only '#'.

Right now the DNS field descriptor is built with std::nullopt as its rule and is marked shown = false. Because of that, any string that comes from a profile passes straight through to encoding. The text rules for the other fields, kText32 and kText20, only check the length and look for '#'. The tracker also ends a text at NUL, so an embedded NUL cuts the value short exactly the way '#' does, and those rules miss it. I'll add a 16-character text rule and give it to DNS. The field stays hidden, and the comment should say that the rule applies when a profile is loaded. To keep the three text rules from drifting apart, they'll share one helper that checks the length and looks for both '#' and NUL. The RuleText messages and the enum comments need to mention NUL as well.

Tests should pin the 16-character boundary: exactly 16 characters is accepted and 17 is rejected. They should also reject '#' and a trailing NUL in the DNS rule, and reject NUL in the 32 and 20 rules. Building the test strings needs explicit lengths, because a NUL would otherwise end the literal early.